quillon-tool has no way to report which Quillon version it belongs to. Packagers and users checking an installed build cannot tell what they have. Running `quillon-tool --version` should print the tool name and the program version and then exit successfully. It should do this without starting any command, and the usage text should list this form.

Today main goes straight to setting up the GUI environment. It forces QT_QPA_PLATFORM if unset and builds a QApplication, then dispatches to a registered ToolCommand by name, so anything that is not a command name ends in the usage output. The version string probably already exists as ProgramVersion in base/productinfo.h, so I include that rather than duplicating a number. I handle --version before any Qt setup because printing a string needs no application object or platform plugin, and it stays cheap. It also avoids treating the flag as a command in the registry, which would give it a spurious entry in the command list.

The check is exact. I match only when argc is 2 and argv[1] equals "--version", so `--version` together with other arguments falls through to normal handling. The output goes to stdout with exit code 0. printUsage gains a second usage line so the flag is discoverable. A test should run the binary with `--version` and check the exit status 0 and the printed prefix "quillon-tool (Quillon) ".